A run can already spread its jobs over several download clients, but nothing checks that this gives the same outcome as running them one at a time. I want every job to end with the same mark and reason, and the run to show the same messages, whether one client or four are used. That should hold for mixed successes and failures, skipped existing files, a resumed list, a server that asks to wait, and a zero size limit. Stop! also needs pinning: pressed once, it lets the jobs in flight finish; pressed again, it aborts them, and nothing new starts.

DownloadRun keeps a list of lanes, one per client, and Requesting() is true while any lane is inside a request. The first lane holds the client passed to the constructor. Today further lanes come from AddClient, which only appends one client at a time. A caller that sets up the parallel count more than once, for example a harness that prepares a run twice, would keep piling up lanes. So I want SetMoreClients to replace everything past the first lane. It drops the old extra lanes, clearing each dropped client's events first so it no longer calls back into the run, then attaches the new ones. Like AddClient, it does nothing while running or after shutdown. The per-job lookup changes with it: ClientOf hands back the lane's client rather than only its received byte count. That is probably so panels can ask the client for more than bytes, but the callers still need a look.

For the unit tests, the plan is one helper, RunWithClients, that builds the same job list against N ScriptedClients. Every client gets the same scripted replies. It also writes any files that should exist beforehand and counts how many jobs are in flight, using jobStarted and requestEnded. It then runs to the end and collects the marks, the reasons, the messages and the runFinished ends. Each case runs with one client and with four, and the results must match. One client must never have more than one job in flight. Four clients must reach more than one but never more than four, and the run must end exactly once, as Completed.

The wait case is the subtle one. A Failure reply with slowDown set has to answer differently the second time. Because any client may pick up the retry, the `during` hook rewrites that URL's reply on every client to a success. It captures the clients vector by reference and the url by value. The resumed list covers rows already marked kDone, kFailed, kGivenUp, kRequested and kSkipped, some with a whole file on disk and some with a tiny one. That way the parallel path honours the same resume rules. The zero-limit case makes sure only missing and empty files count as small.

For Stop!, I give one client's first request a `during` handler. By the time it runs, all four requests must be under way, which I check through the fourth client's depth. Inside the handler it calls CancelBtnClick once or twice. Pressed once, the four jobs in flight finish and are marked kDone. Pressed twice, they stay kRequested. Either way the other four rows stay unmarked, exactly four requests are made across all clients, a single Cancelled end arrives and Running() is false. After the end I wait a little longer to catch any job that starts late.

Elsewhere, the end-to-end suite gains a ParallelClients member in its harness and more served files. That suite runs forty files one at a time and four at once against the real server and compares the marks and reasons. The CLI test loops over `--parallel 4` and `--parallel 1` with the same expected lines.

What the tests must pin down is equivalence: marks, reasons and messages must not depend on the number of clients. They must also pin the concurrency bounds, and that Stop! never lets a new job start, while a second press aborts the jobs already running.